A read or write on the USB data link can run far past its configured time-out when the device is slow but not silent. With a 60-second time-out, a device that delivers one byte per request and takes 59 seconds for each keeps the call going for well over an hour on a 77-byte transfer, because each trickled byte counts as progress. The time-out should bound the whole call from the moment it starts, in both directions, however the device dribbles its bytes. Callers need a predictable upper bound on how long a transfer can block.

Today readAll and writeAll split a transfer into requests of at most maxRequestBytes, ask for the rest after a short completion, and stop at the first request that fails. The time-out is measured against progress: completions with no data don't count, and only when there has been no progress for longer than the time-out is the transfer declared timed out. Any completion that carries a byte resets the clock. So a device that completes every request with a single byte just under the time-out never trips it.

The fix is to treat the time-out as a deadline for the whole call. I take the start time when readAll or writeAll begins, and give each request only what is left of the time-out. Once nothing is left, the transfer fails as timed out, the same way a silent device does, and the outstanding request is cancelled so nothing lands in the caller's buffer later. I could keep the per-request wait and add a total-elapsed check between requests, but then a request started just before the deadline could still run for a full time-out and overshoot by almost double. Shrinking each wait to the remainder keeps the end exactly at the deadline. I'll update the declaration comment to describe this.

Edge cases: a time-out that expires mid-request must surface as the timed-out failure with the request cancelled and none left outstanding. The read and write paths both need it, and the error text must stay "read operation timed out" or "write operation timed out". The existing silent-read test must keep passing.

For tests I want one parameterised case over both directions. The fixture gets a small helper that feeds the loader its information command so a 77-byte reply is waiting. Then the virtual adapter's faults are set so each completion moves at most one byte and the relevant direction's delay is 59000 ms, with a 60000 ms time-out. The test asserts the exact message, that exactly 60 000 000 microseconds pass from the start of the call, and that no requests are left outstanding. Under the current code the first completion lands at 59 s carrying a byte, so the call keeps going past 60 s. That pins down the new behaviour.

The existing silent-read test assumes the clock starts at zero and that no cancellation came before it. That is brittle once fixtures start doing setup work. I'll record the start time and the cancellation count before the read and assert on the differences instead.